The route-prompt distance helper in the route line code uses a very generic name, `Length`. That name probably collides, or could collide, with another `Length` elsewhere in the project, which risks ambiguous calls or duplicate-symbol errors when the code is built together. The file should build cleanly alongside that code, with prompt distances computed exactly as before.

Right now the file defines `Length(const Delta&)`, which returns the Euclidean norm of a north/east delta whose east component is already scaled by cos(latitude). `jRouteLine::UpdatePrompt` uses it twice: once to seed `walked` with the distance from the foot point to `points[matched + 1]`, and once inside the loop to add each `outgoing` segment. A free function with such a common name next to the `Delta` helper is the likely cause of the clash. Wherever it appears, an unqualified call can bind to the wrong overload or fail as ambiguous, and if the helper has external linkage it can clash at link time. I still need to confirm which of these applies.

I could wrap the helpers in a namespace or mark them internal. But renaming the function to something specific to route prompts is the smallest change. It also makes both call sites obviously local. The arithmetic stays the same, so `walked`, `toManeuver` and `maneuverCode` come out identical. The only other work is to check that nothing else in the project calls this `Length` on a `Delta`. A test should confirm the build succeeds and that `UpdatePrompt` gives the same maneuver distances as before.